The end-to-end test source has grown into one large file. It holds the fixture class declaration, the shared helpers, every scenario, and the Non-ISO read scenario with its table of formats and expected result texts. Ongoing work on the Non-ISO windows and the shared character-format messages will add more end-to-end cases, and adding them all to this one file is getting unwieldy. The end-to-end suite should be split so that the scenarios can live in more than one source file while sharing the same fixture, simulator setup and helpers. Behaviour and coverage must stay the same.

Right now everything the end-to-end test needs is in one translation unit. The TestEndToEnd class is declared inline with Q_OBJECT, and the file ends by including its own generated moc output. The helpers when, setUp and programContext sit in an anonymous namespace. when polls a condition on a 10ms timer and fires an action. setUp drives the setup window's OK on port 1 and checks the emulation mode. programContext builds the PromptWindow::Context with the real serial port. nonIsoRead and its data table also live here, and they pull in nfrmReadCard and QPlainTextEdit only for that case.

Because of this layout, no other source file can add a scenario to this fixture. Another file cannot see the class declaration. It cannot reach the helpers, since they have internal linkage. It cannot share the moc output either. So the first step is to move the class declaration into a header, EndToEnd.h, and include it at the top of this file.

Once the class is in a header, the trailing include of tst_endtoend.moc has to go. With no Q_OBJECT class left in the .cpp, automoc would complain about it, and the header gets its own moc file instead. The helpers have to lose the anonymous namespace so they link externally. Their descriptive comments probably belong next to their declarations in the header, where other files will read them. I could make them static or inline in the header instead. But setUp and programContext depend on SettingsStore, SystemSerialPorts, QtCommControl and the setup window, and I would rather keep those includes out of a header that every scenario file pulls in.

The Non-ISO read scenario moves out of this file, probably into its own source next to the Non-ISO work. That lets me drop the nfrmReadCard and QPlainTextEdit includes here. QLabel and QPushButton are still needed by the remaining cases, so they stay. The header's slot list must still declare nonIsoRead and nonIsoRead_data so that QTest::qExec in main keeps running them. The new file has to define them against the same fixture members, config_, sim_ and seen_, and use startWithCard and waitForLine. That means those private members keep their current signatures.

There are other things to check. The build target for this test needs the new source and the header listed, so that automoc picks up the header. Now that when and setUp have external linkage, their generic names could clash with a same-named helper in another file linked into the same executable, so that is worth checking. main still runs the program and simulator objects and sums their failures, and nothing about that changes.

For testing, the point is that nothing is lost. The full set of slots should still run, including the three Non-ISO rows: LRQ118 standard, KVT-380A standard and KVT-380A custom. Their expected titles and track texts should be identical to before. readAndWrite, copyAndErase, incrementalBatch, portHeldByAnotherProgram and registrationPutBack should still pass unchanged. Alongside this, the shared standard-format message is getting its own unit test, covering the "following" and "fellowing" wordings for 7 and 5 bits. That coverage sits at the unit level, so this end-to-end split does not need to repeat it.